When MissingToMean is given a direction other than 1, 2 or 3, it returns the library's failure matrix. Callers have no dependable way to tell that apart from a real result. An invalid direction should be reported as an explicit failure. This would match Reduce, Deviations and the other direction-based functions.

Today MissingToMean returns a plain trealmatrix. When the direction is invalid, the "failure matrix" comes back from TransformAlong, and a caller can only recognise it by inspecting its shape or contents. The neighbouring functions are moving to tResult<trealmatrix>: Reduce, Deviations, ZValues, PercentileClasses, ReshapeRows, MakeIdentity and MatMul. TransformAlong's comment now says that another direction "fails". So MissingToMean should return tResult<trealmatrix> and pass TransformAlong's outcome straight through, rather than turning it back into a sentinel. I could keep the old signature and translate the failure into FailureMatrix, but that would keep the ambiguity this effort is removing.

The declaration, its comment ("Another direction fails") and the definition all change. The definition keeps its tMathErrorWatch, and the result variable becomes a tResult. Every caller of MissingToMean probably needs a look, so that each one checks for failure before using the matrix. Tests should pin down three things. Direction 0 or 4 gives a failure, not a matrix. Directions 1 to 3 still give the same filled values. Present values and groups without elements still behave as the comment describes.